Writing a long message through the test helper that writes messages in full breaks now that viWrite waits for the worker to make room. A write can end with a time-out after queuing some whole messages, and that is a legitimate partial result. The helper should accept it, offer the rest again, and still reject real failures and short successes.

Right now WriteBounded loops over viWrite, asserts VI_SUCCESS every time, adds up the accepted bytes, and sleeps a millisecond whenever nothing was accepted. That matched the old contract, where a full queue just took less and returned success. Under the new session contract viWrite waits up to the session time-out for room. It returns VI_SUCCESS only once every byte is queued. If the time runs out first it returns VI_ERROR_TMO, with accepted counting the whole messages it managed to queue. So the current assertion would fail on a legitimate time-out.

I'll relax the assertion rather than drop it. A success has to account for all the remaining bytes, and any other status must be VI_ERROR_TMO. Both cases still add accepted to the running total, and the failure message gives the status text and the byte count. The sleep goes away because viWrite already waits. EXPECT_EQ on the total written stays as the final check.